Reading merge.ini assigns a channel the group from the first of the eight lines that merely contains its serial number somewhere. So a serial that is part of another device's serial, or a channel with no serial at all, can pick up the wrong group. The group should come only from a line whose serial field is exactly the channel's serial.

The comment on ReadMergeSettings describes today's rule: a channel in use takes its group from the first of the eight lines that contains its serial number, or 0 when none does or the group digit is not 0, 1 or 2. A containment test is too loose. A serial such as "STAY" would match the line "1 STAYS". An empty serial is contained in every line, so a channel without a serial number would take the first line's group. Lines are written as a group digit, a space and the serial, so the fix is to compare the serial field after the digit with the whole serial.

I'll make the matching in the implementation compare that field exactly and skip channels without a serial number. Those channels get group 0. I'll also update this comment to say so. The rest of the documented behaviour stays as it is: the missing-file defaults, the "Merge1"/"Merge2" names, and the Report/Replace handling of damaged files. A test should pin down three things. A serial that is a prefix or part of another line's serial gets group 0. An empty serial gets group 0. An exact match still gets its digit. I should also check that the lifecycle test with GOES, STAYS, OTHER and NEW still reads the groups it expects.